When a story level is cleared, the reward is added to the player's money with no upper bound. A strong player's large score can push the total past what the shop's six-digit money panel can display, or even wrap it negative. The payout for a cleared level should stop at the most the player can hold.

Today a cleared level in story mode adds its reward straight onto HighScores.profile.money. Nothing bounds the sum. With a score in the millions the amount overflows the six digits the shop panel shows, and near the top of the signed 32-bit range it can wrap around. The shop trades and the loaded save are being brought into 0..MONEY_CAP through LimitMoney, which clamps a 64-bit amount. The level-clear payout in the line-clearing code should go through the same function. I should compute the sum in 64 bits before clamping so it cannot wrap first. Capping each caller separately would miss the point of having one rule.

The test should start with money just under the cap and again exactly at it. It runs a one-line story level with a score of 5,000,000 and clears the single row. It checks that levelCleared is 1 and that money ends at exactly MONEY_CAP in both cases.